Building a loader types the client section's lines into each BASIC several times over. The sizes are crunched once. Then the variable count does it again for every BASIC, and the READ check does it once more for Disk BASIC. These repeats cost time, and nothing guarantees that all the counts come from the same stored form. The lines should be crunched once per BASIC, and that result reused for sizes, variables and the READ check.

Right now variables_size and lines_read_data each take the raw text and a basic_dialect, and each calls stored_program(text, basic, 0) to crunch the lines before scanning them. sizes_of calls stored_sizes_by_basic for the sizes, and that crunches the text a first time. It then calls variables_size for each of the three BASICs. make_loader then calls lines_read_data for Disk BASIC, which crunches yet again. I'll have both scanners take the stored program itself, so the caller decides how it gets crunched. The alternative is to keep the text signature and cache inside, but that hides the cost and keeps format.hpp as a dependency of the header.

The by-basic function must now return the linked stored programs, not just sizes. It has to type lines in with the same flag stored_program uses, so the bodies match what the scanners expect. sizes_of can then skip an empty program: a string of just STORED_PROGRAM_END bytes is the same case as the old empty-client check. It can also reuse the previous BASIC's variable count when the two programs are byte-identical. The test helper has to crunch the lines itself now. A test should check that variables_size and lines_read_data give the same results as before for each dialect, and that an empty client still gives zero sizes.